The source doesn't match the project's formatter style. Some lines run past the column limit, and includes and initializer lists are laid out by hand. A formatting check would flag these files. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In installSubstitutions, the first QFont::insertSubstitutions call puts kGothic and its whole QStringList of "IPAGothic" and "Noto Sans Mono CJK JP" on one line. That line is longer than the column limit the formatter enforces. The kPGothic and kMincho calls are shorter and already fit, so I leave them alone. I break the kGothic call after its first argument and align the list under the opening parenthesis, which is how the formatter wraps arguments. Rewording the string list to shorten the line would change content, and the task is layout only, so I don't do that.

The same sweep touches other files: include order, brace placement for an empty constructor body, aligned QStringList initializers, and wrapped long calls. Nothing semantic changes. The font names and substitution order stay identical. The useful check is that rerunning the formatter produces no further edits and that the existing tests still pass.